Counting the characters in a UTF-8 string gets much slower as the text grows, because the counting work grows roughly with the square of the byte length. Long inputs should be counted in time proportional to their length. Results must stay exactly the same, including for empty input, multi-byte characters and text ending in an incomplete sequence.

Right now `character_count` loops by calling `character_prefix_length(text, length, counted + 1)`, and each of those calls decodes from byte zero up to the requested character. The n-th character therefore costs a walk over everything before it, which makes the total quadratic. The decoding loop inside `character_prefix_length` already tracks how many characters it has passed, but it throws that number away and returns only the byte offset. I move that loop into a file-local helper that returns the byte offset and also reports the count through a reference. `character_prefix_length` keeps its signature and behaviour by calling the helper and ignoring the count. `character_count` then makes one call with `length` as the character cap. That cap is safe as long as every decoded character consumes at least one byte, which is probably how `utf8_sequence` plus the advance step behave, and the old loop relied on the same thing to terminate.

The loop condition is unchanged: it stops when `at` reaches `length` or the count reaches the cap. So truncated trailing sequences are counted the same way as before. Tests should pin down counts for empty text, pure ASCII, mixed two-, three- and four-byte sequences, and a string cut mid-sequence, compared against the old results. Prefix lengths should also be checked to confirm they are unchanged.